The property sheet window that hosts a page-based dialog on the desktop does not look or behave like a real dialog. It can be resized freely. It shows no icon, even when the sheet has one. Its tabs and buttons use the default Qt font rather than the pages' font. Apply is always enabled, even before anything has been edited and after a successful store. Plain modal dialogs can also be resized away from their template size.

The sheet should have a fixed size and the pages' font. Apply should be enabled only after the user changes something on a page, and disabled again once a store succeeds. Dialogs should keep their template's size.

Today SheetWindow builds a plain QVBoxLayout with the tab bar, the embedded pane and a row of OK, Cancel and Apply buttons, and nothing constrains its size. It sets the caption and nothing else from the controls. Apply starts enabled and stays enabled. OnApply delivers m_controls.Apply() to the active page and reports store failures, but it throws away whether anything was stored. The tabs and buttons inherit the application font, so they read differently from the Win32 page contents, which carry their own dialog font.

For the size, the simplest fix is to give the column layout QLayout::SetFixedSize, so the window is exactly as large as its contents. Forcing a fixed size from the frame's rect would be wrong, because the frame may be larger than the pages and FitPane already sizes the pane. This interacts with the mirror. WidgetMirror::Place currently just resizes top-level widgets. I want a stand-alone dialog to stay at its template size, so non-embedded top-levels get setFixedSize. Once a frame is embedded in the sheet, its holder decides its size. So Embed has to clear the minimum and maximum sizes, and Place keeps using plain resize for embedded entries. Otherwise a fixed size set before embedding would fight FitPane.

For the icon, I can use IconPixmapOf(controls.IconId()) and set it only when the pixmap is not null. For the font, I take a snapshot of the active page window, convert its font with FontFor and apply it to the tabs and the three buttons. If there is no page, or the page has no font, I leave the defaults. I call this after FitPane, once the frame is embedded.

Apply tracking needs a listener on window changes, which I attach through platform::Attach. Not every change counts as an edit. The pointer moving over a control may produce hint text changes, and the windows get moved, and neither is an edit. So I count Check, Selection and Items changes, and Text changes only on the edit class. The changed window must also be a child of the sheet's frame, so that changes in other windows do not light up the button. After Apply, I disable the button only when no store failure was reported and Apply() returned true. A page that refuses to be left is not stored, and the user should still be able to retry. This relies on Apply() returning a bool. I still need to check that it does, and what it returns when the page refuses.

Existing tests click Apply straight away. Since the button now starts disabled, those tests must first type into the page edit.

New tests should pin several things. Apply starts disabled. A mouse move over a page leaves it disabled. Typing enables it. A successful Apply stores once and disables it again. A refusing page means no store, and Apply stays enabled. The sheet's minimum size equals its maximum size and its current size, and the OK button and the tabs share the page widget's font. For a nested modal dialog, minimum size should equal maximum size.